The dialog's control ids and layout sit in Windows-only headers, so the pure layout rules (twips to pixels, control places) cannot be built or checked apart from the Win32 code. They should become platform-neutral. The end-to-end dialog tests must keep building against the renamed ids header, and their screen-DPI setup should be usable by more than this one test file.

Today this test file includes config/control_ids_win.h. It also defines its own ScreenDpi class, which creates HKEY_CURRENT_USER "Control Panel\Desktop", writes a LogPixels DWORD for programs started afterwards (Wine reads it at start-up), and deletes the value and closes the key on destruction. The ids header is becoming control_ids.h, and the layout header is dropping windows.h: it now uses a PixelRect and UTF-8 captions. So every test that names the old header has to follow, and this file is one of them.

The DPI tests at 120 and 144 DPI still need that registry override. I am taking the local class out of this file so that other e2e tests can share it, probably from dialog_driver.h or another common support header. That header still needs a look to confirm the class is declared there. Its behaviour should stay as it is: set LogPixels, then delete it afterwards rather than restoring an earlier value, because Wine falls back to its default when the value is absent. A test should pin down that each control still lands at its twips converted at the screen's DPI, within the frame-offset rounding, and that this file compiles against only the shared helper and the new ids header.